The fast scientific-digit path returns "1000@-3" for 1e-3 with 4 digits. The double nearest 10^-3 is not exactly 10^-3, so it should decline such inexact power-of-ten cases and leave them to the exact conversion. Exact cases like 1e3 must still work, because a wrong digit string would be silently accepted.

Today fastScientific(1e-3, 4) yields "1000@-3". That answer depends on rounding the double nearest 10^-3, which is not exactly 10^-3. On either side of the power of ten, the correct four-digit result is "1000@-3", not a string of nines one exponent lower. The fast path probably scales by an inexact negative power of ten and then trusts that the result lands on the boundary. That trust is not justified. Like the 1/3 and subnormal cases, it should return "" and defer to the exact conversion rather than guess.

I will not special-case 1e-3 alone. The fast path should refuse whenever the scaled value lands at a digit-count boundary it cannot certify, and the exact routine then settles it. Positive powers such as 1e3 are representable exactly, so they must keep succeeding. The test should pin down both sides: fastScientific(1e3, 4) gives "1000@3", and fastScientific(1e-3, 4) gives "". The existing carry case, 9.99996 with 5 digits giving "10000@1", must still pass. Any caller that relied on the fast result for small powers of ten probably already falls back on "", but that still needs a look.